Opening a very large text file in the lister freezes the window. The file is read on a worker, but the editor then takes the whole text on the GUI thread, which takes a long time. Large files should open quickly, showing only their beginning, read-only, with a note saying so.

StartTextLoad already reads big files through QtConcurrent::run, so reading does not block. The stall comes later: the editor takes in the text on the GUI thread. On a slow machine that is about a second for 4 MB, and it grows with file size. I will pass a byte cap to LoadTextFile, the way HTML already has kMaxHtmlBytes, and set it at 4 MB, so the worker returns only the head of the file. Streaming the text in chunks would be the alternative, but a cap is simpler and matches how HTML is handled. LoadTextFile has to accept the limit and probably report truncation, and TextLoaded then makes the memo read-only and sets a note beginning "Showing the first". Both of those need checking.

The test should write a 20 MB file of 100-byte lines and time the longest gap between 10 ms timer ticks while the file opens. It should check that the memo is read-only, that the note starts with "Showing the first", and that the gap stays under a loose 2.5 s bound for loaded machines.